Several of the client's derivation test files each define their own small helper that runs `derive` with the fixture rules, no prior state and no callback. The copies are nearly identical, and one of them also takes an optional rules argument. This duplication means any change to how a fresh build is derived in tests has to be made in every file and can easily drift. The wanted outcome is one shared way for these tests to derive a build from scratch. Every test should keep checking exactly what it checks today.

Each of these test files carries a local `derive_plain(const Build&)` in its anonymous namespace. Each one returns `derive(fixture_rules(), build, std::nullopt, nullptr)`. That holds for the spellcasting tests, the levels tests and the grants tests. The copy in the derive tests differs a little: it takes a second parameter, `const Rules& rules = fixture_rules()`. So four files repeat the same fixture detail, and one has quietly grown a different signature. That is the drift I want to stop before it spreads.

The shared test namespace already gives `fixture_build`, `fixture_rules`, `find_choice` and `option_values`. A helper that derives a new build against the fixture rules belongs beside them. I'll call it `derive_new` in `test::`, to say it derives a fresh build with no earlier derivation carried over. Each file then brings it in with a `using test::derive_new;` next to the other using-declarations, and drops its own definition.

I could instead keep the local helpers and make them forward to the shared one. That would leave the duplication in name only. I could also fold the nullopt and nullptr into default arguments on `derive` itself. But that changes the production interface just to suit tests, and it hides those arguments from every real caller. A test-side helper keeps the production signature as it is.

The detail to watch is the rules parameter in the derive tests. If any call there passes a non-fixture `Rules`, for example one built with `ScratchRules`, which that file imports, then the shared helper must accept an optional rules argument defaulting to `fixture_rules()`. Otherwise those calls need to call `derive` directly. I need to check the rest of that file for such calls before deciding the helper's signature. Giving the shared helper the same defaulted second parameter is probably the safest choice. It keeps every existing call site valid.

The files keep `using test::fixture_rules;`. Some of them still use it directly, for example the grants file's `Derivation d{fixture_rules(), build}`. Others may end up with an unused using-declaration, which is harmless. Every call site switches mechanically from `derive_plain(...)` to `derive_new(...)`. That includes the ones chained with `.character`, `.choices` and `.problems`, and the paladin lambda in the half-caster test. The lambda's continuation line is still indented for the old, longer name, so I'll let the formatter realign it. I should also search the remaining test files for other `derive_plain` copies, so none are left behind, and make sure the new helper is declared in the shared test header that these files already include.

No behaviour should change, so no new assertions are needed. The existing expectations already pin it down. They cover spell slots per level, spellbook counts and options, and known-spell lists for the warlock and paladin. They also cover the ordered problem messages, level clamping, hit points, species speed overrides, and feat and boon choices. If the shared helper derived anything differently from the old local ones, those tests would fail. Passing them unchanged is the proof that the refactor is faithful.